The project-record tests cannot run against the PostgreSQL server backend. To make a write fail, or to have a second writer add a row of its own, they create triggers in SQLite's own syntax (RAISE(ABORT, …), a bare BEGIN … END body, DROP TRIGGER with no table), which a server database rejects. One test also checks SQLite's query plan, which has no meaning on a server. These tests should run on both backends: the same refusals and competing inserts, with the refusal message still reaching the user. Checks that only make sense for the file database should be skipped on the server.

Today each failure test in this file calls program.exec with a literal CREATE TRIGGER string. Two kinds appear. The first refuses a change: BEFORE INSERT on Project_Detail, or BEFORE UPDATE OF State_Project on Project, with a body of SELECT RAISE(ABORT, '…'). The second, in saveAnswersItsOwnRowEvenWhenANewerOneExists, is an AFTER INSERT trigger on Project that inserts a competing 'AJENA' row. Later, DROP TRIGGER removes the refusal so the same operation can succeed. All of this is SQLite dialect. PostgreSQL has no RAISE(ABORT), wants the body in a separate function, and needs the table named when a trigger is dropped. So none of these tests can run when TestProgram points at a server.

I could branch on the engine inside every test and write two SQL strings each time. The same pattern already repeats in the payments, sale, quotation, billing-values and project-number tests, though, so that would spread dialect detail everywhere. Instead, TestProgram gets three helpers that carry only intent. refuseChanges(name, timing, table, condition, message) covers the RAISE case, addTrigger(name, timing, table, condition, body) covers an arbitrary body, and dropTrigger(name, table) covers removal. The table goes to dropTrigger because PostgreSQL needs it, and SQLite can simply ignore it. Each helper builds whatever the active engine needs, and the tests read the same on both.

The helpers must handle a few cases. The condition may be empty, as in refuse_close and the unconditional Project_Detail refusals, so then no WHEN clause should be emitted. The timing can name a column, as in "BEFORE UPDATE OF State_Project", and has to pass through unchanged. The refusal message must come back inside the driver error, because reconciliationIsAllOrNothing checks that the box text contains "cierre rechazado". On the server that probably means a RAISE EXCEPTION with that text. The competing-writer trigger should not recurse, because its WHEN compares against 'NUESTRA' and the row it inserts says 'AJENA'. I keep that guard as it is so it holds on both engines. On PostgreSQL the generated function probably also needs dropping or unique naming so that repeated tests do not collide. I still need to check how TestProgram sets up a fresh server database for each test.

openInvoicesComeFromTheKindStateNumberIndex asserts on SQLite's query-plan steps. A server planner picks plans from its own statistics, so I skip that test with SKIP_ON_SERVER and a reason, rather than trying to translate the check. Other test files get the same rewrite, and the counter setup moves from INSERT OR IGNORE to ON CONFLICT DO NOTHING, but those are separate pieces.

The tests themselves pin down the outcome. On each backend a refused line or close must store nothing and show the message. After dropTrigger the same call must succeed: Finish_Reconciliation returns Db::kOk, and the reconciled rows are checked as before. The competing-writer test must still see its own row returned. Running the whole file under both the file and server configurations is the check that matters.